This test suite is far too slow under the emulator. Each table case times three refusals to keep the quickest, and under emulation one refusal takes seconds. The 40° left-hand case also mirrors the right-hand one, and its mirror behaviour is already covered by the reach test. The header comment is out of date too: it still says the 40° taper is mended by the chamfer diameter and its pressure angle. I want the emulated run to finish in reasonable time, each case to stay meaningful, and the comments to match what the cases check.

TheCellTypedIsNamedWithTheValuesThatCompute goes through a table of LeverCase rows. For each row it builds a gear and runs the request three times. It keeps the shortest threadTime() span in took, so one noisy refusal does not count. On real hardware three runs are cheap. Under the emulator a refusal takes seconds, and three per case across the table adds up. I want one run when emulated and three otherwise, keyed on an emulation flag such as kEmulated. I still need to check where that flag lives or add it. Taking the minimum of one sample under the emulator is fine there, because the timing is already far off from hardware. I also need to check whether whatever compares took against a bound loosens it when emulated. If it doesn't, a single seconds-long run will fail it.

The 40° case currently has two rows. The right-hand gear types C20 and the left-hand gear (helix -40) types C26, and both name C20 and C26. The reach test already covers the left hand as a mirror image, so I drop that row and keep one 40° row with helix 40. I keep the typed cell from the former left-hand row, C26, so the cell typed still differs from the 60° taper row that types C20. I add a short comment pointing to semitop_reach_test so nobody thinks the left hand went untested.

The header comment needs to be rewritten. It should no longer say the 40° taper is mended by the chamfer diameter or the pressure angle. It should say that both tapers are mended by the used length or the taper, which matches the named cells {"C20", "C26"}. The test should still pin the first named cell and the full named list for each row, and its comment should explain why the repeat count drops when emulated.